Once a deal is over, the player has no way to look back at how it went. It would help to let them review the last deal played, card by card, forward and back, and to offer to replay it as the first deal of a new match. The review should open from the key R or from a "Revoir" label at the top of the right panel. The label should show only when a review is possible, light up under the mouse, and never cover the contract, which stays in place for the whole deal. Opening a review must not change the match in progress.

Today the table lays a face-up card through Tapis::poseface, which calls the private sprite helper on fond_. The helper first applies the mask with SrcAnd and then the card sheet (tampon_) with SrcPaint, at (c % 10) * LargeurCarte, (c / 10 - 1) * HauteurCarte. The replay window needs to draw cards the same way, but onto its own surface. So I'll pull that logic out into a free function, posecarteface, that takes the destination, the mask and the sheet. Tapis::poseface then just forwards fond_, masque_ and tampon_. I prefer this to giving the replay a reference to Tapis's private sprite, because one function now decides how a card is cut out, for both the table and the review.

The "Revoir" label goes in the top strip of the right panel. affichecontrat already draws there: text, then the trump disc at 596,4 (40×40). The label sits at 562,6, 74 wide and 34 high, so the two overlap. I'll track two states. contrat_ says the contract line is present. revoir_ is 0 when the label is away, 1 when shown and 2 when highlighted. labelrevoir computes the wanted state, and if montre is true while contrat_ is also true it forces 0. If the state hasn't changed it returns without redrawing, the same draw-on-change rule labelmenu follows. Otherwise it restores the rectangle and, when the label is wanted, draws a frame and "Revoir" in raised text. It shrinks the font from taille3 until the word fits in w - 8, with a floor at 8.

Edge cases. If the contract arrives while the label is up, affichecontrat first restores the label's rectangle, then sets contrat_ and clears revoir_. After a match, the contract has to leave so the label can come back; effacecontrat restores the whole strip at 480,0,160,44 and resets both states. afficheletapis and remetletapis repaint the whole table from ecranbis_, so both reset contrat_ and revoir_. nouvelledonne restores the same strip, so it needs the same reset there. Every path that changes the strip except remetletapis and nouvelledonne calls pf_.invalide() itself. I need to be careful not to leave a stale revoir_ behind: it would make labelrevoir skip a redraw that is needed.

Elsewhere, Ecran needs revue_possible, ouvrerevue, majrevoir and rejoue, and the header must declare posecarteface, labelrevoir, revoirvisible and effacecontrat. The Revue window, and the place where effacecontrat is called once the match ends, still need a look.

A test should pin down that opening the review at the second deal's bidding, stepping through every card forward and back, and leaving gives a journal identical to a run without the review. That covers the requirement that the review changes nothing in the match. A capture taken during the review can check the drawn cards too.